The benchmark tool has no figure for the cleanup as the wait window actually runs it. The "deletion pass" figure claims to stand for the cleanup, but it only deletes rows one at a time through a single query. That is the detail windows' delete, not the cleanup, which empties all four record tables in bounded transactions. I want a cleanup measurement over every record of the four tables, with a goal of at most twice the cost of a plain delete loop. It should be selectable on its own from the command line, so the real cleanup cost can be checked independently of the other figures.

Today deletionFigure opens a query holding the whole table and removes its first row again and again through Query (first, remove), alternating chunks with a raw SQLite loop. Its comment and description say it works "as the cleanup does". That is no longer true. The wait window runs the cleanup through EmptyingPass, over the four record-table queries. Each table is given its whole-table SQL, its rows are deleted in key order in bounded transactions, and the query is reopened. So the existing figure measures record-by-record deletion, the way the detail windows delete. I will reword its comment and its "ours" text to say that, and drop the cleanup claim.

For the new figure I drive EmptyingPass directly, without the window. I build one Query per table from "select * from" plus the table name and hand them to the pass as targets. Then I call step() until it returns false. The first step counts the records. I time it separately and report it in the note. The total time still covers the whole pass, counting included. Steps after the first are counted into a transaction figure (steps + 1), and the note reports its median. That gives a feel for how bounded the transactions are without exposing anything from the pass's internals beyond deleted().

The floor has to be fair. It deletes the same rows by key in one transaction per table under the same journal settings. It reads the keys beforehand, untimed, so it pays nothing for discovering what to delete. The key column comes from schema::recordTables() by matching the table name. If no table matches, keyOf fails, which also guards against a renamed table. The goal is set to at most 2x.

A cleanup destroys its input, so I can't reuse the shared connection the other figures use. Each round on each side starts from a fresh copy of the base registers. Before copying I remove any stale file and its -journal, copy the base, and make the file owner-writable, since the copy may carry read-only permissions. Both sides run inside alternate() as the other figures do. The temporary files are removed at the end. Because of the fresh copies, this figure needs dir and base rather than the open Connection. That is why main calls it in its own wanted("cleanup") block instead of through the shared run() helper, and why I wrap it in a catch of VError, which I turn into a fail. The usage line gains the --only list so the new name is documented. The header now includes data/cleanup.h.

Correctness checks matter more than the timing. After each side I count the rows left in all four tables through the raw handle and fail if any remain. That catches a pass that stops early or a floor that misses keys. I also compare pass.deleted() with the floor's count and fail on a mismatch. That check is what makes it the same work on both sides.

A test should pin down three things. All four tables end up empty after the pass. The deleted count equals the rows present in the fresh copy. The pass terminates, meaning step() eventually returns false. The counting step should also leave rows untouched.